The language test files for the text normalizer each carry their own private copy of the same test plumbing. One copy checks that a case gives the same text and output words however the input words are fed. The other runs the qx-textnorm command-line tool over a table, one utterance per line, and collects the text column. The Portuguese tests are one of these copies, and they have already drifted from the others: newline handling and failure reporting differ. I want the Portuguese tests to use the shared test support instead, so every language checks the same things the same way.

Today the Portuguese test keeps its own `feeds` helper. It produces three kinds of feed: everything in one run, one word per step, and a split in two at every position. Its `check_fed_every_way` uses these for each row. For a row it calls `error_stack_begin_call`, turns the input into words with `words_of`, and runs it whole. It asserts success and compares the text with the expected output. It then checks that every feeding gives the same text and the same words as the whole run. The Korean test file holds a near-identical copy of this same loop, and it and both Spanish test files hold copies of the tool-running code, so it all belongs in one shared place.

For the feeding check, I will hand each row to `tn_harness::check_fed_every_way(n, in, out)`. The local `check_fed_every_way` then becomes only a loop over the rows. There is one catch. Before, an `ASSERT_EQ` failure inside the loop returned from the local function and skipped the remaining rows. Once the assertion lives inside the shared helper, a fatal failure only leaves the helper. So after each call I check `::testing::Test::HasFatalFailure()` and return, which keeps the old stop-at-first-fatal behaviour. The Korean `check_table` needs the same guard.

The tool side has more code to remove. `tool_path` finds the binary relative to the test executable, under `../tools/textnorm/`, through `/proc/self/exe`. `temp_file` writes the input lines with `mkstemp` under a `qx_pt_tool` prefix. `through_tool` builds the command line, reads it with `popen`/`fgets`, and keeps everything before the first tab. It reports problems only through EXPECTs, never ASSERTs. It also never strips the trailing newline. That only matters when a line has no tab, but the Spanish copies do pop the newline, so the copies already behave differently. I will rebuild `through_tool` as a loop that gathers the row inputs into a vector and returns `tn_tool::texts(inputs, "--lang pt " + options)`. How the shared function handles newlines and errors is then decided in one place; I should read it to confirm it strips the newline and checks the exit status the way the callers expect.

`lexicon_file` still needs a temporary file of its own for the feminine, masculine and other word lists. I will keep it but have it call `tn_tool::temp_file(lines, "qx_pt_tool")`, so it keeps the same prefix as before. I considered leaving a thin local `temp_file` wrapper, but that would just keep a private copy around. Passing the prefix keeps leftover files in `/tmp` easy to trace back to this test.

Other things need to change with this. Each of the language files has to include `tests/textnorm/tool_harness.h`. The Spanish forward test's refusal check for a missing lexicon should call `tn_tool::path()` instead of its local `tool_path`. Its fuzz loop can use the shared `check_fuzzed_utterance`. The headers for `readlink`, `mkstemp`, `popen` and `PATH_MAX` in this file may now be unused; whether they can go still needs a look, since other code in the file may rely on them.

There is no new behaviour to test here; the existing tests are the check. `TableThroughTheTool` and the spoken-to-written table must still pass. Their row counts must still match, and each tool output line must equal the expected text. The written-to-spoken rows that use the lexicon file should behave as before. If a row now fails only through the shared code, that points to a real difference in newline or tab handling, not a normalizer bug, and it has to be resolved in the shared helper.